When the page is zoomed in far enough, turning it by a custom angle (for example 90°) leaves it larger than the viewer. Because the viewer has no scroll bars, the right and bottom of the page are cut off and can't be reached. After turning, the whole page should be visible again.

The test exercises FrameEditingTest::customRotation. It sets the viewer to zoom 16.0, answers the TFrmCustomRotate dialog with 90, and calls frame.rotateByAngle(). Today the viewer probably keeps the old zoom and origin after the image is replaced. A turned image whose bounds no longer fit then spills past the widget edges. Since there are no scroll bars, that part simply cannot be seen. The fix I prefer is to refit the view when the rotated image does not fit at the current zoom, rather than always resetting the zoom. That way a page that still fits keeps the zoom the user chose. This still needs a look at how rotateByAngle hands the new image to the ImageViewer.

The test should pin down three things. The zoom drops below 16.0. The imageRect() is not empty. It lies inside the viewer's rect(), with half a pixel of tolerance for rounding. Other ways of turning the page probably share the same path and should behave the same.